Three places decide whether a series' exception dates already list a removed occurrence, each with its own copy of the check. When a recurrence id can't be read, the series merge may append it again even if already listed. All three should follow one consistent rule.

Right now `merge` turns each removed recurrence id into a slot with `ExceptionKey::startOf` and scans the master's dates with `ExceptionKey::names` against that slot. If the id is unreadable, the slot is invalid. Probably nothing then matches, so a verbatim id that is already in `exception_dates` gets appended again on every merge. The CalDAV `withExceptions` path and `excludeOne` in occurrence deletion repeat the same loop with small differences, so fixing only one copy would leave the others drifting apart.

I'll add one `ExceptionKey::listed(series, keys, key)`. When the key reads as an occurrence start, it matches other keys by occurrence through the series clock. When it doesn't, it falls back to an exact string match. `merge` keeps skipping empty ids and keeps appending the id as written. Other callers move to the helper too, and the header needs `QStringList`. Tests should cover three cases: an id already listed in a different but equivalent form is not duplicated, an unreadable id that is already listed verbatim is not duplicated, and a new id is appended once.